The dialog layer every message box and file or folder dialog goes through depends on Qt Widgets itself: it builds QMessageBox and QFileDialog directly. Any code that asks a question, including non-GUI code and its tests, therefore drags in the widgets library. Tests that only need a QGuiApplication cannot use it. Asking a question should need no widgets. Showing real dialogs to a person should be left to the part of the program that owns the windows. When that part is absent, or there is no display, every box should be answered unattended, just as headless runs are answered today.

Right now `show` first defers to the test handler if one is set. Otherwise it falls back to `answerUnattended` when `Environment::isHeadless()` is true. In every other case it builds the widgets itself. That covers a QMessageBox with Yes/No or Ok buttons and a default and escape button, `QFileDialog::getOpenFileNames`, a save dialog with name filters and a default suffix, and `getExistingDirectory`. It also has a `toQt` helper that maps our `Icon` to QMessageBox icons. Because all of this lives in the platform layer, that layer includes QFileDialog and QMessageBox. Anything linking it, a launcher test for example, needs a full QApplication.

I want to invert that dependency rather than just hiding the widget code behind an `#ifdef` or a separate build flag. The header already funnels everything through a `Handler` that takes a `Request` and returns a `Reply`. That shape is exactly what a real person-facing implementation needs too. So I add a second handler slot, `personHandler`, kept as a function-local static like the existing `handler()`, along with a `setPersonHandler` setter. The widget code moves out to the application, which installs it as `personDialog` from the `TolvaneApplication` constructor. `show` then becomes short. The test handler still wins first. The person handler runs only if one is installed and we are not headless. Everything else goes through `answerUnattended`. Keeping the test handler as a separate slot means tests can still override the person dialogs without uninstalling them. The header comment needs to say that the window system part now shows the dialogs.

Edge cases come down to the order of the checks. A headless run with a person handler installed must still answer unattended and not pop a dialog. A process with no person handler, such as a tool or a test built on QGuiApplication, must never block waiting for a person; it prints the box and takes the default. The moved code still needs `qtNameFilters`. I have to check where that helper is declared so the application side can reach it, and that `toQt` moves along with the widget code. The launcher test's `main` can then switch from QApplication to QGuiApplication, and I should check its build no longer links Qt Widgets.

A test should pin down three things. With neither handler set, `message` returns the default answer and file dialogs report Cancel. A person handler is called when the run is not headless and is skipped when it is. The test handler takes precedence over the person handler.